When the suspension round asks a set of threads to stop, a thread that has the suspension signal blocked never answers. This happens when the C library is starting or ending the thread, or when the thread blocks the signal itself. If that thread then ends, the waiter sits out the round's entire answer timeout, and the round is reported as incomplete. A crash record taken while threads are being created and destroyed therefore stalls and comes back partial. A thread that has gone should be counted as gone quickly, and the round should still count as whole.

Today awaitSuspension waits on a futex until every asked thread has answered, bounded by kAnswerTimeoutNanos of 250 ms. A thread that was signalled while it held the suspension signal blocked never runs the handler. If it ends before unblocking, nothing ever bumps the answered count on its behalf. The waiter reaches the deadline and reports the round as not whole. This is exactly the situation during thread churn, when the C library masks every signal around thread start and end. I plan a short look-after interval, kLookAfterNanos of 50 µs. Once a reader has waited that long, it asks the kernel about each silent thread through /proc/self/task/<tid>/status. From that it can tell a thread that has ended from one that is stopped or simply still blocking. An ended thread's slot is then settled as gone, and the round can finish whole. Calling tgkill with signal 0 per thread would also reveal ESRCH, but the status file also gives the state that tells the other two apart. Either way the reads have to stay signal-handler-friendly, so I build the path by hand and avoid snprintf.

The unit test needs one thread that blocks the suspension signal, records its tid, and waits on a Gate, plus a second thread that spins and can answer. I ask both threads, then open the gate and join the ending thread. Before awaiting, the test itself polls tgkill with signal 0 until it sees ESRCH. It has to ask directly because the round's own look-ups would already settle the slot, and the test needs independent proof that the kernel considers the thread gone. After that, awaitSuspension must return true, and suspendedThreadContext must still find the hearing thread parked.

For cleanup, an OnExit resumes the threads and opens the gate, so a failed assertion cannot leave anything stuck. I also need the headers for errno, syscall, and getpid. The churn crash test in the other suite covers the same path end to end.